The report's "limit" reference compares poorly with the plugin's run. It ignores the energy the plugin actually delivered, and it counts energy charged past a car's ceiling as if the owner wanted it. The limit should be the least cost of the energy the plugin delivered, worked out with perfect knowledge. The report should show how much of each car's energy and PV energy actually helped the owner, and it should say why whenever the limit cannot be computed.

Today computeLimit estimates reachability for each car on its own, at the most current the fuse leaves beside the house, and builds the limit from that heuristic. The comparison is therefore loose, and minPower exists only to serve it. I'm moving that work into a separate LimitPlan and defining the limit as the least cost of the energy the plugin delivered. For that I need "useful" energy: per minute, the fraction of the power that went in below LimitPlan::ceilingOf(car), interpolated linearly between carSocStart and carSoc when the step crosses the ceiling. A minute that starts at or above the ceiling contributes zero. CarFigures gains usefulEnergy and usefulPvEnergy to carry this.

Edge cases: the plan may fail, so a m_limitError string carries the reason into the report rather than printing bogus numbers. The limit's deadlines take Met or Unreachable from m_reachable rather than from rounding socAtTarget. Phase switching matters for feasible power, so chargers expose phaseSwitching. A test should pin down the crossing-minute split and that the limit never costs more than the plugin's run.